Bonus crates never show up in a match. The bonus sets file is never read at startup, and the bonus settings have no way to actually place crates in the running game. Levels name bonus sets that must resolve, and the drop should spawn the crate types listed in them.

Today MyGlobals builds m_bonus as a bare BonusSettings next to the teleporter, force-field and particle lists. Nothing connects it to the game. So even once the sets are parsed, whatever decides "drop a crate now" has nothing to call into. The cleanest fix is to hand BonusSettings a host object, GameBonusDropHost, built with the globals pointer, right where m_bonus is created. I prefer that to having BonusSettings reach into MyGlobals itself, because the settings stay testable on their own: the content test constructs a plain BonusSettings and only calls LoadFile, GetDefault and GetSets. It probably needs no host for that, though I should confirm that a missing host is tolerated.

Loading belongs in MainMenu::LoadDataFiles, with its own Step() after the force fields, reading Boni.bon. A test should cover several things: that the file uses only known keys, and that a DEFAULT set exists with matching weight and type counts. It should also check that every crate type is a particle that collides with worms, is never deleted, and has a worm-collide event. Finally, every BONUS name in the shipped levels must resolve to a set.